When a document is saved into a folder that already holds a different project, the old project's copied media stay behind in "assets" forever. Such a save should clear out those copies. It must still keep any file the document's undo or redo history can bring back, so undoing after the save does not point at deleted media.

Today DocumentStorage::Save takes only the target folder and the optional source folder. The persistence promises never to delete a media file, so replacing another project's folder leaves its copies behind in "assets". The persistence side is gaining cleanup of a replaced project's copies. It will remove what the old project named and the new one does not use. But only the document knows which files its undo and redo steps still name. If that list is missing, the cleanup could delete a file that an undo then restores a clip to. So the Save callable needs a third parameter, stillNamed, carrying those paths. I also need to include <vector> and extend the header comment to describe it.

I prefer passing the list through to the persistence over having the persistence search the document itself, because the storage layer cannot see the undo stack. DocumentStorage::over has to forward stillNamed into the background work. The callers that build the list from the undo and redo steps still need a look. A test should save over a foreign project and check three things. Its unused copies go. Copies named in stillNamed survive. A save back into the source folder removes nothing.